When a user types a value longer than its column's declared length, such as varchar(n) or char(n), the save goes to the server and comes back as a bare "too long" error. The program should refuse it before sending, name the field, and give the limit and the text's length. It should measure the way the database does: bytes on SQL_ASCII, where "Ç" takes two, and characters on every other encoding, including MariaDB columns.

Today VerificaCaracteresDoBanco checks only that each edited string field's characters fit the database encoding, or the column's character set on MariaDB. It never looks at length, so an overlong value reaches the server and fails there. The catalogue's column info already has a comprimento. What is missing is a measure that matches the server's and a message to go with it. I want both as free functions next to MensagemCaracteresForaDoBanco so a test can build the expected text itself.

Counting QString size would be wrong. Emoji take two UTF-16 units but are one character each, so I count code points with toUcs4. On SQL_ASCII the server keeps the UTF-8 bytes, so there I count toUtf8. Trailing blanks are dropped first, because the server silently cuts blanks past n instead of refusing the text.

The length check only makes sense as an opt-in flag, for the forms' exact save. It also needs the session's encoding, so a lost connection should be reopened rather than skipped. The test should run each case through both the program and the server and assert they agree. Cases to cover are accented text, char(3) with trailing blanks, and emoji on encodings that can hold them.